Decoding compressed projections is too slow on the per-pixel fast path. Each pixel's byte position in the stream depends on the code of the pixel before it, so the whole loop is one long serial chain, and decode time per view suffers on every scan. The decoder should produce exactly the same pixel values and the same status results as today, including the stop on code 3, truncated data, truncated code tables and very narrow images, but it should decode noticeably faster per view. Decode speed matters because it is paid once for every view of a scan.

The fast loop in decode_projection_into handles one pixel per iteration while four bytes remain. It takes pixel k's 2-bit code from the table at q = k - n - 1 and maps it through kLen to a length of 1, 2 or 4 bytes. It reads four bytes at p, cuts them down with low_bytes_signed, and advances p by that length. It then forms v[k] from v[k-1] plus the difference and the gradient of the row above. The loop has no data-dependent branch apart from code 3, but every iteration still waits on two serial chains: p, which needs the previous code's length, and v[k-1]. The p chain is the one I can break.

One byte of the code table holds four codes. From that byte alone I can know each difference's offset from the group start, the shift that sign-extends a 4-byte read to its length, the group's total length, and whether any of the four codes is 3. All of that fits in a 256-entry table of small structs, which I build once in a function-local static so initialization happens once and is thread-safe. With it, p advances once per four pixels. The four reads and the four terms d + (up[i] - up[i-1]) are independent of each other. Only the prefix sum over last remains serial, and it is cheap adds, with last kept in a register rather than reloaded from v. A bare per-code branch would mispredict on noisy data, which is why the current code already avoids one. This approach keeps that property and shortens the chain.

Several bounds need care. Codes start at pixel n + 1, so groups line up with table bytes as long as k enters the fast loop at n + 1. I should confirm that is where k stands when this loop begins. A group reads up[i] = v[k - n + i] for i up to 3, and these must already be decoded, so I require n >= 4. Narrower images go entirely through the checked tail loop. The largest group is 16 bytes, with the last read at offset 12 taking 4 bytes, so the condition becomes p + 16 <= size. A group also needs k + 4 <= kend, so that all four pixels have codes inside the table.

When a group has a code 3, I break before touching p or k. The tail loop then picks up at the group's first pixel and reports the stop at the pixel with code 3, exactly as it does now. last is seeded from v[k - 1] only when k <= total, so that the read stays in range.

kLen is still needed by the tail loop, so it moves down to sit before that loop and is no longer defined by the fast path. The shifted-then-arithmetic-right-shifted load must give the same value as low_bytes_signed does for 1, 2 and 4 bytes. With a shift of 0 for length 4 the value passes through unchanged. Since all arithmetic is modular uint32, regrouping the sums cannot change a result.

A test should decode random streams with both the old one-pixel-at-a-time logic and the new path and compare the images word for word. It should cover widths below and at 4, totals not divisible by 4, and code 3 in each of the four slots of a group. It should also cover data ending within 16 bytes of a group and code tables shorter than the image, and the returned status should match in each case.